Several files in the project, this test file among them, drift from the layout the project's formatter produces. There are doubled blank lines after a namespace, and long EXPECT_NE calls are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is source that already matches the formatter's output, with no change to behaviour or test meaning, so that later changes show only real edits.

The won-map tests have two kinds of drift. There are two blank lines between the end of the anonymous namespace and the first TEST. Several EXPECT_NE calls also split the find(...) argument from std::string::npos across lines. Under the column limit the formatter prefers to break right after the opening parenthesis and keep both arguments together on one continuation line. That is the form I'll use for the "best time not saved", "cannot write" and "new best time, not saved" checks. Where a streamed `<< full.output` follows, it stays on its own line. The same rules are at work in the other files. There is a namespace with a doubled blank line. There is an empty while body that collapses to `{ }`. There is a string initialiser that breaks before `=`. A long concatenation is rebalanced, and a braced option entry gets its long string on a new line. All of these are whitespace only.

I'd rather apply the formatter's own output than hand-tune each spot, since hand edits would drift again on the next run. The risk to watch is that nothing semantic moves. The string literals must stay byte-for-byte identical, including the leading and trailing newlines. The argument order of EXPECT_NE must stay put. The `<< output` diagnostics must remain attached to the same assertions. No new test is needed. The existing suite should build and pass unchanged, and a check with the formatter should report these files clean.